When the Learn window is opened from the menu, it is moved blindly to a fixed offset right of the main window. If the main window sits near the right edge of the screen, the Learn window can land partly or wholly off screen. It should open beside the main window and stay visible.

Today openFromMenu sets the lesson to the topic list and then calls move with mainWindow->x() plus Px(kOffsetRightOfMainWindow) and the main window's y, before show. Nothing checks the screen, so a main window placed far enough right pushes the Learn window past the screen edge. The main window now includes a shared window_placement helper, so I call PlaceRightOfMainWindow here too rather than adding screen clamping to this one call site. I also do the placement after show(), since the frame and screen geometry are probably only reliable once the window is shown.

The existing test put the main window at x 200 and expects the Learn window at main x plus 410. On the 800 pixel wide test screen that would no longer fit once placement respects screen bounds. So I move the main window to x 100, which keeps the exact-offset check valid. A further test with the main window near the right edge would pin down that the window stays on screen.